The order editor accepts values that make no sense for the game. A market order can be saved with a fractional or zero quantity, a zero or negative unit price, or a payment term outside the game's 0–4 quarters. Market and auction orders can both be dated in a year the current game does not have. Auction orders can also get a non-whole or zero quantity. These bad rows end up in the order tables and the order files. The editor should refuse them with a clear Chinese message that names the problem and the allowed range, including the game's actual number of years.

Today the market-order form is parsed only for being numeric. Quantity, price and total go through a helper, TypedNumber, whose empty-is-zero branch is never used here. Any number passes: 0.5 units, a price of −3, a 账期 of 7. The term is not parsed at all. The year is checked only against the order number's prefix, never against how many years the game runs. AddAuctionOrder and ChangeAuctionOrder check the "X" placeholder and the number prefix, but nothing about quantity or year. The root cause is that none of these functions knows the game's length, so a year range cannot be tested without something passing it in.

I give the four editor functions a gameYears parameter instead of reading context inside the orders module. Those functions take only a Database, and the callers already have the year count: OrderControl has years(), and the scenario code can derive it from OperatingYears. The refusal texts go next to kNoSearchSet and kOrderGone in the header: a fixed 账期 message, a fixed 数量 message, a fixed 单价 message, and YearOutsideGame(gameYears), which formats "年度必须在1到N之间". Tests and the window can then compare against the exact strings. TypedNumber goes, and ParseForm calls ParseNumber directly.

Order matters. The not-a-number refusals for 数量, 单价 and 总额 still come first and in that order. After them come the term check (whole, 0 to 4), the quantity check (whole, at least 1) and finally price above 0. The term is stored as the formatted whole number's text, so "2.0" is saved as "2". The year check follows the number, market and product checks and comes before the "already taken" check. ChangeMarketOrder runs the same checks except those on the number. The auction functions share the quantity and year checks. An auction order's 总额 and 账期 stay empty until it is awarded, and the header comment should say so.

Every caller has to pass years: the four calls in OrderControl and the auction round in the scenario driver. Tests should pin down each refusal at its boundaries: term −1, 0, 4, 5 and 1.5; quantity 0, 1 and 1.5; price 0 and a small positive value; year 0, 1, gameYears and gameYears+1, plus a non-number. They should also check the message text for a non-default year count. One test should add an auction order through the editor and confirm that the order file writes its empty amount and term as '' and reads them back unchanged.